When WSJT-X replaces its journal or log with a different file of exactly the same size, the local copy stays stale. The old rows keep showing and no search runs again. A replaced file of the same size should be copied in full, and an emptied one should be copied empty.

Today RefreshCopy returns early whenever FileSize(from) equals FileSize(to). The append-only path therefore never sees a same-size replacement. RefreshAppendOnlyCopy already compares sampled bytes to decide whether the copy is a prefix, so it can also tell whether an equal-size file is the same one. For the append-only copies (log and journal), I want to call RefreshAppendOnlyCopy directly and treat CopyRefresh::Unchanged as "nothing to do". The size shortcut stays for the other copies, which are replaced whole anyway. The existing rule that clears the error when the source is missing stays as it is.

The file-io test should pin down three cases. A same-size file with different bytes ("short\n" then "other\n") gives Copied. An empty source gives Copied with an empty copy. Once the journal is removed the result is Failed, and I'll only check that the copy still exists, since its contents were just emptied. The journal panel then needs to drop its old rows and report the replacement in the status line, which probably needs a look in its own code.